Writing printable text to the screen is slower than it needs to be. PutTerminalChars handles every byte on its own, checking the alternate-charset flag, storing the character and attribute, and advancing the column one cell at a time, even when long runs of printable characters arrive together. Terminal output is mostly such runs, so this per-byte work dominates. The function should store whole printable runs at once and produce exactly the same screen contents, attributes, cursor position and damage marking as today, including at the last column and in alternate-charset mode.

Today the loop takes each byte in turn. A printable byte (0x20 and above) goes through the alt table when altCharset_ is set, is stored in chars[column], and attribute_ goes into attrs[column]. The column then advances only while it is below last. So once the cursor sits at columns_ - 1, each further printable byte overwrites that cell, and only the final byte of the run stays there. '\r' resets the column, '\n' saves the cursor and calls lineFeed, and the row pointers are fetched again afterwards.

I want to find the end of each printable run and handle it as one block. fit = min(count, last - column) cells can be placed one after another. If the run is longer than that, exactly one more cell, the last column, gets the run's final byte, which matches the overwrite behaviour without writing that cell again and again. In plain mode the fit part becomes a memcpy. In alt mode it stays a table loop, and I pick the table once up front as a pointer that is null when the mode is off. Attributes are filled with fillAttrs over the cells span, and fillAttrs still needs a check that it does what its name says. I read attribute_ into a local, and I get the row pointers fresh from charsOf and attrsOf for each run instead of keeping them across lineFeed. The column advances by fit only, so it never passes last.

The loop index now moves by hand: it jumps to the end of the run after a block, or goes up by one after a control byte. This needs <cstring>. Tests should cover runs that end before the last column, runs that reach it exactly, runs that overflow it (last byte wins, cursor on last column), runs that start at the last column (fit of zero), alt mode, runs broken by '\r' and '\n', and that row damage is still set.